The randomised window test floods its log: under the offscreen platform, each window shown produces a warning that the plugin does not support something. Over many thousand windows this exhausts QtTest's message budget before the result is reported. These notes should be silenced, while every other message still gets through.

Today TestRandomOperator::initTestCase only sets the default locale and creates the WindowFixture::Environment, and cleanupTestCase resets it. Every message goes straight to QtTest's own handler. The offscreen platform emits a warning beginning "This plugin does not support" whenever a window is shown. A campaign showing many windows counts each one against QtTest's message limit, so real output, and probably the summary, gets cut off. Raising the limit globally would only delay the problem and hide genuine warnings.

So I install a filter over QtTest's handler in initTestCase and keep the previous handler in a namespace-level pointer. The filter drops only QtWarningMsg messages with that prefix and passes everything else unchanged. I install it before the environment is created so that setup messages are filtered as well. In cleanupTestCase I restore the saved handler after resetting the environment. A check should confirm that other warnings still reach QtTest and that long runs end with a result.